When the first-run link check cannot open the chosen serial port, it shows only "Cannot Open Communication Port." and gives no cause. The user should also learn why the port failed to open and how to fix it, the same way the command-line tool now reports it.

RunCheck in LinkCheckWindow currently shows the bare numbered InitialSetupCannotOpenPort message when m_driver.Start(port) fails. The platform layer now exposes PortOpenReason, which turns a PortFault, a device path and the system's detail into text pieces naming the reason and its fix. Examples are a missing device, the group or cable rule, and the process holding the port. I want to keep the dialog's own fixed text and append those pieces, rather than switching to PortOpenMessage, because that one carries CannotOpenPort and not this window's message number.

The tricky part is knowing what fault to report. The driver's SerialPort keeps LastFault and FaultDetail from its last open attempt. The port name can also fail to resolve to a device at all, or the attempt may never have reached that device. So I resolve the name with platform::ResolvePort. I trust the serial port's fault only when the resolved path equals serial.DevicePath(). Otherwise I report NotFound, using the resolved path or, failing that, the raw name, with empty detail. The window's documentation should mention the reason that now follows. The added tests cover the command-line tool, where an unresolvable port is reported as not there and a held port names the holding process. The same two cases are probably worth pinning in this dialog too.